The include guard in the job context header still reads SHIFRODEL_RUN_JOB_CONTEXT_H_, although the header sits under job/ next to run_state.h and window_services.h. The guard should match the header's real location so the naming stays consistent and cannot collide with a different header.

The header defines JobContext, which bundles the run state, the window, the file system and the clock for the jobs. Its includes already come from job/, so the file lives in that directory. Both the #ifndef/#define pair and the closing #endif comment, though, use SHIFRODEL_RUN_JOB_CONTEXT_H_. The name probably dates from a time when the header sat under run/ and was not updated when it moved. A stale guard works until some other header picks the same name, and then one of them silently drops out of a translation unit.

The fix is to rename all three occurrences to SHIFRODEL_JOB_JOB_CONTEXT_H_, which follows the project's path-based pattern. I leave the body and the namespace alone. I should grep for any other use of the old macro, and look at sibling headers that may have moved the same way. No behaviour changes, so a clean build is the check.